Each framework part (image windows, text windows, the boxes) registers itself through fixed slots on FrameHooks. Those slots are a window procedure per class, a single initTables pointer that parts must chain by hand, and a snap-source setter that replaces the whole list. As a result, the order in which parts are installed matters, and tests repeat class registration by hand. Parts should add their window class, table set-up and snap source independently, without overwriting one another.

Today InstallImageWindows writes h.imageWindowProc, assigns its lambda to h.initTables, and calls SetSnapSources with a one-element list. WinMain then registers "orv_iw" with procOr(h.imageWindowProc) and a zero background. Because the image part sets initTables and the snap list outright, it has to be installed first. InstallTextWindows works around this by saving the previous initTables into g_chainedInit and calling it first. That is fragile: installing the image part after the text part would silently drop the text initialiser and the text snap source.

I'm moving to append-only registries. The image part calls AddFrameworkClass with "orv_iw", ImageWindowProc, kClassOwnDc and background 0. It passes its table lambda to AddTableInitialiser and its snap source to AddSnapSource. Table initialisers run in the order they were added, and each is de-duplicated by pointer. The image part's initialiser is a captureless lambda. It is probably added only once as long as install runs once, but that still needs a look.

Classes are de-duplicated by name, so a second install does not add the class again. The text part and the boxes need the same treatment, and the fields removed from FrameHooks go with them. Tests switch to InstallFramework plus RegisterFrameworkClasses, and use ClearSnapSources in TearDown. A test should pin down that installing parts in either order leaves every class registered, every table initialised and every snap source present.